The NB signal reader keeps its own private copies of values the whole model shares: the spdvol column that holds saturation flow, the seconds-per-hour factor, and an output unit number. It also defines nbrun column constants whose names are identical to, but whose values differ from, the divcrun ones in the DIVC reader. Each reader should draw these shared values from one common definition. Names that mean different things in different readers should not collide. The reader should use the errors header from its current location. Behaviour and output must not change.

Today the reader defines kSaturationFlow as 6, with a comment tying it to spdvol(l, 6). It also defines kSecondsPerHour as 3600.0 and kUnitNbCode as 1000. add_link uses the first two to build pq.r1 and pq.r2 from the saturation flow of link l, the decision interval and the queue count. The same column numbers appear as bare literals in other places: the DIVC reader's flow check and headway, and the link setup in deflinks. If each file keeps its own copy, the layout of spdvol can drift apart between them, and a reader cannot tell that 6 here and 6 there are the same column. Other code is moving to shared sv:: names for the spdvol columns and to a shared kSecondsPerHour. This reader should use those names and drop its local ones.

Changing only the name is deliberate. Column 6 stays column 6. The shared kSecondsPerHour is probably 3600, as the local one was. I need to confirm that its type is close enough to the local double, so that the division in r1 and r2 gives the same result. I also need to confirm that both it and sv::kSaturationFlow reach this file through its current includes. If they don't, I add the header that defines them rather than redeclaring them here. kUnitNbCode probably has no remaining user in this file, or the NB code file's unit now lives with the other shared unit numbers. I'll check which is true before removing it, and make sure the NB_output_Code.txt marker is still opened on the same unit.

The run constants are the other problem. This reader has kRunNow = 1 and kRunBefore = 5 for nbrun columns. The DIVC reader has kRunNow = 0 and kRunBefore = 4 for divcrun columns. Both sit in anonymous namespaces, so they don't clash today. A combined build, or a later move into a shared namespace, would collide, and the same name with different offsets invites copying the wrong one. I could move them into a shared header, but they are not shared facts: each belongs to its own run table. So I keep them local and give them reader-specific names, kNbRunNow and kNbRunBefore, with the same values. Every use in rewrite_times has to follow the new names.

The errors header now lives under core/base rather than core/driver, so the include moves with it, placed in sorted order. I should check that the refusal codes and writers this file uses from it keep their names after the move.

Nothing here should change output, so the check is a comparison of results. A run with an input_NBsig.dat file should produce the same phase decisions and the same nbrun contents, with columns 1 through 4 and 5 through 8 written as before. It should also produce an identical run log and an identical empty marker file. One test should pin down the r1 and r2 values from add_link for a link with a known saturation flow, interval and queue, so that any change in the column or the hour factor shows up. I'd also build the NB and DIVC readers in one translation unit, if that build mode exists, to confirm the names no longer collide.